Distortion filters built for the effect display lists always run with their default parameters, because nothing can configure a filter between creating it and running it. Callers need to set per-effect parameters on the distortion filter so that previews and results match the chosen settings.

Right now makeDistortionEntry asks gpu::FilterRegistry::shared() to create a filter from distortion.className. If isRunnable passes, it runs runDistortionOnce straight away on the moved image; otherwise it passes the image through unchanged. No caller gets a hook to touch the instance, so every distortion runs with whatever defaults the registry hands out. I'll add a setup callback parameter, an InstanceSetUp, and invoke it on the instance before the isRunnable check and the run. Filling in parameters inside this function from the Distortion struct would couple it to each filter class's parameter names. A callback keeps that knowledge with the caller.

Edge cases: the registry can return null, and callers can pass an empty callback, so I'll invoke setUp only when both are non-null. An empty callback then keeps today's behaviour. The header declaration and every call site need updating, probably passing an empty callback where no configuration is wanted. A test should check that the callback receives the created instance before the distortion runs, and that an empty callback or an unknown className still returns the image unfiltered.